The character codes for Return, Backspace, Tab and Escape are written as bare numbers (13, 8, 9, 27) in several places. These are the SDL key translation, the highscore name entry, and the game's click-to-confirm on the highscore screen. Nothing connects a number where a character is produced to the number where it is checked. A reader has to know ASCII to follow the code, and a typo in one place would go unnoticed. These characters should be defined once, in one shared place, next to the other window-message definitions, and every producer and consumer should refer to them by name. Behaviour stays exactly the same.

Right now controlCharOf maps the Return and keypad Enter scancodes to 13, Backspace to 8, Escape to 27 and Tab to 9. translateKey posts WM_SYSCHAR with a literal 13 in two cases: for F11, and for Alt+Return on the first press, not a repeat. On the receiving side, HighscoreTable::onChar compares against 13 and 8, and Game::onLeftClick feeds 13 into onChar so that a click confirms like Enter. Because the sender and the receivers share only a magic number, the contract is implicit. I want named constants in the platform messages header, beside the VK_ codes and SC_ values, because that header already describes what WM_CHAR and WM_SYSCHAR carry. I'm adding kCharBackspace, kCharTab, kCharReturn and kCharEscape as int with the values 0x08, 0x09, 0x0D and 0x1B. I'm not reusing VK_BACK and the other VK_ codes, even though some of them share the same numbers. Those are virtual-key codes for WM_KEYDOWN, which is a different field with a different meaning, and mixing them would blur the distinction.

The type matters. controlCharOf returns int and onChar takes std::int32_t, so int constants avoid casts. When they are passed as the WM_SYSCHAR wParam they should convert implicitly, the same way the literal did. The highscore file needs an include of platform/messages.h and uses the platform:: qualifier, and game.cpp needs the same include. Other places that test for these characters probably exist and still need a look. The values are unchanged, so no test should change behaviour. Still, a test should pin the mapping: Return and keypad Enter give a char of 13, Backspace 8, Escape 27, Tab 9, and F11 and Alt+Return give WM_SYSCHAR 13.